In the article window, the row of site links under "技术支持" and "Morvex英语网" sits on a fixed grid of six equal slots per row. A long caption is cut off, a short one leaves a wide gap, and the links look badly spaced. They should sit one after another, each as wide as its own text, and wrap to the next row when they reach the window's right edge. Separately, expanding or collapsing a tree node should change the folder picture only on category nodes. Today it can replace an article's own picture, which makes articles look like folders.

Right now the constructor places each link label on a grid: `row = i / 6`, `col = i % 6`, x at 1560 + col·1500 twips, y at 6180 + row·420, with a fixed 1480×330 box. The box ignores the caption's length, so the layout looks even only when every caption happens to fit 1480 twips. The tree has a similar blunt rule. The `itemExpanded` and `itemCollapsed` handlers call `item->setIcon(0, …)` on whatever item the view reports. So any item that has children and carries its own picture, probably an article, gets the open or closed folder icon the first time it toggles.

For the links I want a flow layout. I still create each label through `AddSkinLabel` so it picks up the skin, the tag and the caption the usual way. I use its return value, which I still need to confirm is the `SkinLabel*`, and then place the label myself in pixels. Its width is `fontMetrics().horizontalAdvance(text()) + 6`, so it fits the text as drawn in its actual font. Labels follow each other with a 14-pixel gap, starting at `TwipsToPixels(1560)`. When the next label would pass `TwipsToPixels(10500 - 240)`, x goes back to the start and the row count goes up. The y position and height keep the existing 6180 + row·420 and 330 twips, converted with `TwipsToPixels`, so I need to include the twips header. I could instead widen the grid slots or reduce the column count, but any fixed slot size fails for some caption or font. Measuring the text is the only approach that holds up against skins and font substitution.

One edge case matters. The wrap test also requires `x > rowStart`. If a caption is wider than the whole row, it stays alone on its row and may overflow. Without that check it would trigger a wrap at the start of an empty row and leave that row blank above it. The 240-twip margin keeps the last label clear of the window edge. Because the rows flow now, the number of rows depends on the captions and the font. I should check that the area below 6180 still has room for whatever rows `linkSpecs()` produces.

For the tree, I route both signal handlers through a small private helper, `setCategoryPicture`, declared in the header. It changes the icon only when the item's `Qt::UserRole` data starts with "ROOT". That marker looks like the one category nodes already carry, but I still need to confirm it against the code that builds `m_items`. The helper also ignores a null item. Checking the role data is better than checking `childCount()`, because a node with children is not necessarily a category.

A test should check four things about the links. Adjacent labels must not overlap, and they must keep their order. No label may end past the right bound unless it is alone on its row. A long caption must appear in full. For the tree, it should check two things. Expanding and collapsing a category switches between the open and closed pictures. Toggling a non-ROOT item leaves its icon unchanged.